The JSON report lists the members of each duplicate group, but it does not record whether each member was a file or a link when the search ran. It also does not show when a group matched only because none of its members has any compared section. Because of this, anyone acting on the report later cannot notice that a path changed from a file to a link (or back) in the meantime. They also cannot tell such empty matches apart from real sameness. Both facts should be in the report.

JsonReport currently writes a "members" path list for each group and then closes the group object. Nothing records what each path was. A later step such as resolve, which probably wants to skip a member that is "no longer a file" or "no longer a link", has nothing to compare against. So after the members list I add a "kinds" array in the same order as the paths. Each entry is "link" or "file", taken from platform::LinkStatus on the path, so a link is recorded as a link and not as whatever it points to. Anything that is not a link counts as a file.

I also add "all_compared_missing": true, but only when the group's first patch lacks every slot in options.sections. LacksEverySlot comes from patch.h, so I include that header. Checking the first member is enough: the members are duplicates across those sections, so if one has none of them, they all have none. I write the flag only when it is true, to keep ordinary groups unchanged. Tests should check that the order of "kinds" matches "members", that a symlinked member shows up as "link", and that the flag appears only for groups with no compared sections.